Start-up currently builds every window of the program at once, even ones the user never opens. Windows should be made only when first opened, once per pool, together with any window they depend on. Tests need a way to reach a window by its name.

Right now `Vensters()` describes every dialog and report, and the start-up builds them all as children of the main window. Tests find them with `findChild<T>()`, which only works because everything already exists. I want the main window to keep, per window name, a function that returns the window. `RegistreerVenster` stores it in `m_vensters`, and a second registration replaces the first, since `QHash::insert` overwrites. `GeefVenster` calls the stored function, or returns nullptr for an unknown name. I store a function rather than a `QWidget*` so the window is made on demand. The caching lives in the shared places each entry holds (`NieuwePlek`), so repeated calls return the same widget. Dependent windows, such as riders needing teams, share such a place.

Some names are probably registered without a window of their own, like Infosite and Publiceren, and return nullptr. After switching pools, the windows should be gone and come back fresh on the next request. Tests should pin down several things:
- no `QDialog` children exist right after start-up;
- the parent is the main window;
- the same pointer comes back on a second call;
- opening riders also makes teams;
- triggering the about menu creates its dialog.

Existing `findChild` lookups in tests move to `GeefVenster`.